The frontal remesher's split-point choice in the remesher can pick a cut point lying a hair's breadth from another macro edge. The retry then leaves a sliver between that edge and the new sides that no triangle can fill without flipping. Split points that close to a different macro edge should be refused.

Today choose_split_point keeps refined cut points that are off the border and off covered triangles, nearer to the check's midpoint than earlier splits, and at least `tolerance` from both ends of the queue edge. It never asks where the point sits relative to other macro edges. A point just beside one becomes the retry's apex and produces an unfillable sliver. I'll add a helper declared next to invalid_cuts, taking the queue edge, the cut and a bound. It walks the triangles around the cut's vertex, or around both ends of the cut's edge, because a macro edge can run along those triangles without touching the edge itself. For each background edge that carries a macro edge id other than the queue edge's own, it measures the point-to-segment distance against the bound. The point's own edge is skipped: splitting puts the point on that chain, and the halves keep the ids.

choose_split_point then rejects a candidate when the helper fires with `tolerance` as the bound, and its doc comment says so. I'll also add <array> to the source file. The test registers an inner macro edge from (1,1) to (2,1). A point 1e-4 above it and a point 0.04 above it must be refused with tolerance 0.05, while a point 0.06 above must be kept. A point just past the edge's end, on a background edge whose neighbouring triangles don't touch the macro edge, must also be refused.